Two PictureTest cases are hard to read and maintain. The missing-file test builds its expected error message inside a very long EXPECT_EQ line. The metafile/icon test declares its table of file names and messages inside the range-for header. Both tests should check exactly the same things but be laid out clearly so the expectations are easy to spot and edit.

MissingFileReportsTheFileStreamsError concatenates "Cannot open file \"", the path from dir_.File("missing.bmp"), and "\". No such file or directory" directly inside the EXPECT_EQ argument. That makes one overlong line where the expected text is buried in the assertion. MetafilesAndIconsAreAcceptedButReportTheirFilesNotValid iterates with a structured binding over a braced std::vector<std::pair<std::string, std::string>> temporary written in the loop header. That is legal, but it splits the loop header across lines and mixes data with control flow. I'll pull the expected message into a const std::string local and the table into a named const vector, then iterate over that.

I considered rewriting the loop as separate test cases or a parameterized fixture. That would change the test structure more than needed, so I'm keeping the same loop, the same try/ADD_FAILURE pattern and the same three entries: "a.wmf", "a.EMF" and "a.ico" with their messages. Nothing in production code needs to change. The assertions must compare the identical strings as before, so neither test's meaning shifts. The tests simply need to keep passing as they do now.